Transport files from senders are often advertised at multicast DNS names such as "sender-host.local". Today these URLs are handed to the system's resolver, which often cannot resolve ".local" names. When that happens the SDP fetch fails and the receiver never gets the sender's parameters. The bridge already talks to the Avahi daemon, so it should resolve such names through Avahi and fetch at the address it finds. Several lookups should be able to run at once. A lookup should never hang, and it should clean up properly when cancelled, when it times out, or when the daemon goes away. Without a daemon, fetches should fall back to the system resolver.

The Avahi layer today wraps only service browsing, service resolution and entry-group publishing. The function table in TAvahiApi has no host name resolver. The adapter also says outright that the node resolves no ".local" names itself. The SDP fetcher passes every URL straight to curl, so a transport file at a ".local" host depends on whatever the system resolver does with that name. I want to add a host name resolver that lives next to the crawlers and publisher, shares the same AvahiClient, and exposes ResolveHostName and CancelHostName. The fetcher can then look up a multicast DNS host first and pin the address for that one request.

I'll build this as a small class owning a pool of avahi_host_name_resolver objects, rather than reusing the crawler's service resolver pool. The crawler's resolvers are keyed to browsed services and re-resolve on a timer. Host lookups are one-shot requests from arbitrary callers that need cancellation and their own ids. Going through the api table keeps the class testable against the fake daemon, so TAvahiApi gains host_name_resolver_new and host_name_resolver_free, and the fake daemon records both calls.

The edge cases decide the design, and each needs to end a request exactly once. A found answer yields the address. A failure answer, a timeout, or the daemon going away yields the null address. A cancel, or destroying the resolver, yields no answer at all. In every case the library object must be freed once, which the fake checks with a "freed twice" expectation. No answer may be given synchronously from Resolve(), since callers such as the fetcher record the returned id after the call. For the same reason, a request beyond max_running fails on the next loop turn instead of inline, and it starts no lookup. When the client is not running, for example while it is connecting or after a failure, Resolve returns 0 and starts nothing. A 0 return tells the fetcher to fall back to the system resolver. A repeated Cancel of the same id must be a no-op. The timeout should be a constructor argument so the test can use something short like 50 ms. The default is long enough that nothing times out during the pool test.

Other code has to change to match. The adapter owns the resolver and resets it before the crawlers and before the client. The bridge's ResolveHostName strips a trailing dot and converts the address to a string, or to an empty string when it is null. The fetcher takes an optional IQELHostNameResolver. It cancels pending lookups in its destructor, and it pins and unpins around the single request it makes. The adapter's comment about not resolving ".local" names no longer holds, so I'll reword it.

The tests cover two scenarios. The first runs four lookups at once: one found, yielding 10.0.0.7; one failed, yielding null; one unanswered, which times out to null; and one cancelled twice, which yields nothing. After that none may still be running. It then fills the pool and checks that the extra request answers null only after a loop turn. Next it fails the daemon: every running lookup must answer null, and a Resolve made in the meantime must return 0. Finally, resetting the resolver with a lookup in flight must free it and answer nothing. The second scenario checks that with the client only connecting, Resolve returns 0 and starts no lookup.

The fake's host resolver also asserts that only AVAHI_PROTO_INET is requested. Addresses handed to the fetcher are IPv4 only, and that expectation pins the choice down.